After Apply changes, Undo or Restore, the list blanks out. Every row becomes pending, every mark is lost, and the line only counts statuses until they are all back. Nothing says what was just done, and it is hard to tell which patches the action touched. The rows should stay as they were while the statuses are computed again. Only the rows the action changed should show as being checked ("…"). The line should say at once what happened, such as "1 applied, 1 removed", "Last change undone" or "Original restored", and keep saying it until the user changes a mark.

Today the presenter's `Recompute` asks `PatchRows::ForgetStatuses` to rebuild every row as a pending one, keeping only its file name and description. `RowAt` hands the status to the rows only when the computation is `complete`. So between a change and the last status arriving, every row is blank and unmarked. `ShowProgress` shows only the status count, and once complete it shows `PlanText`, which is empty when there is nothing to do. What the action did is never stated.

I want the rows to keep their marks and their last known status, with only the changed rows reset to pending. `PatchRows` gets a `Recheck(changed)` for this. It clears `markedByUser` so the marks follow the new statuses when they arrive, and it resets `state` and `readBack` only for the changed rows. To learn which rows changed I can reuse the confirmation text each action already builds, since it names the patches it will touch, and match file names against it. That avoids threading a separate list out of each action. `RowAt` then passes the status whenever it has entries, not only when complete, so conflicts stay the last known meanwhile. Because the status has no entries before the first computation finishes, a cold start still shows blank rows.

For the line, I keep a `done` string on the presenter. `RunHistoryAction` gets a `doneText` to hand on: the fixed undo and restore texts, and a count for apply built by `ChangesDoneText`. While computing, `AfterChangeText` joins `done` with the progress. When complete with an empty plan, it shows `done` followed by a period. A non-empty plan still shows `PlanText`. `MarkToggled` and `RefreshClicked` clear `done`, so the message lasts only until the user acts again. Apply stays disabled while the plan is empty.

A test walks through apply, undo, apply and restore against three patches with the executable matching the third. For each step it checks the rows right after the action, the line followed by "Statuses: 0 of 3", and that apply is disabled. After draining it checks the settled rows and the bare done line. A final toggle must replace the done line with the plan text.